Some broken pictures pass the picture check but then fail later, when they are rendered. One case is a BMP whose header claims more rows than the file actually holds. Another is a JPEG whose frame header gives a width of zero. Loading such a picture should fail up front with a clear message, as other unreadable pictures already do, rather than passing the check and breaking at render time.

The parameterised picture-loading tests already cover several failures, each checked by its message prefix. These include an unreadable file ("Cannot load picture "), a missing file ("File not found : ") and a folder named like a picture. I'm adding two inputs that probably get past the current header checks. The first is a BMP built by Bmp() with its height field at offset 22 raised to 3000. That probably keeps it within the pixel budget, but its rows now run past the end of the file. The second is a JPEG from MakeJpeg whose SOF0 width is zeroed. The loader probably needs matching checks: for a BMP, compare the row data implied by width, height and bit depth against the file size; for a JPEG, reject zero dimensions. I still need to look at where those checks belong.

To find the width, the test walks the marker segments from offset 2 using each segment's big-endian length until it reaches 0xC0. It does not rely on a fixed offset, so it still works if the JFIF segment changes size. The tests should pin the exact messages "BMP pixel data runs past the end of the file" and "Empty JPEG image".